When the search box opens with its prompt "Enter search text here!" fully selected, and the box is narrower than that text, it shows the end of the prompt rather than its beginning. The prompt should show from its first letter so people can read what it asks.

The test opens the search box and already checks that it holds the prompt and that the whole prompt is selected. Selecting all text in a QLineEdit probably leaves the cursor at the end of the selection. When the text is wider than the box, the widget scrolls to keep that cursor in view, so the start of the prompt is scrolled off to the left. The fix probably means selecting the prompt so that the cursor lands at position 0 while all of it stays selected, for example by selecting backwards from the end. That way the existing selectedText check still holds.

For the test, I force a layout and paint with grab() so the line edit works out its scroll offset. Then I check that cursorPosition() is 0 and that the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) sits near the left edge, under 10 pixels. That pins down what the user actually sees, not only the cursor index. It relies on the box being narrower than the prompt in this test, which is why the comment says so.